The DAV router library wraps every exported C entry point in a local helper. That helper catches any exception and returns false, so nothing escapes across the C boundary. The measurement library has its own copy of the same helper. Having two private copies means a fix or change to the exception policy at the export boundary must be made twice and can drift. I want both libraries to use one shared guard for their exported functions, with the same behaviour as today.

Right now this file defines, in its anonymous namespace, a template `guarded` that calls the lambda inside a try block and returns false on any exception. Every PELLARN_EXPORT function wraps its router call in it. `_EnumDAVDrivers` first checks its pointers and returns false if either is null. `_CleanupDAV` ignores the return value of the wrapper. The measurement library's export file carries an identical `guarded` template. The duplication is the only problem: the behaviour itself is what I want to keep.

I'll move the helper into a common header, `libs/common/export_guard.h`, as `GuardedExport`, and include it here and in the measurement exports. Each call site then swaps the name and nothing else. I'm choosing a shared header over keeping a per-file template because both libraries already pull from `libs/common` (units_manager, for example), so that is the natural home. I'm also choosing a distinct name so it can't collide with anything left in a file's anonymous namespace. The shared version must keep the exact semantics: call the functor, return its bool, and map any thrown exception to false. It should probably be a header template so the lambdas still inline. The null checks in `_EnumDAVDrivers` stay outside the guard as they are now, and `_CleanupDAV` still discards the result.

Other files in the measurement side are being consolidated in the same spirit, such as module directory lookup and driver lookup, but those don't touch this file. A test should pin that `GuardedExport` returns the lambda's true/false unchanged. It should also check that a lambda throwing any type, including a non-std one, yields false rather than propagating.